Currency::mulDiv always rounds its a * b / c result to four decimals. Callers who need the result at fewer decimals, such as whole cents or whole units, must round it again. That double rounding can differ from rounding once. They need one half-to-even rounding at a chosen precision, the way percent already offers.

Today mulDiv multiplies the two raw values in i128, divides by c's raw value with divHalfEven, and wraps the quotient with fromRaw. So the only rounding is at the raw four-decimal scale. percent already takes a decimals argument. It scales the denominator by pow10(4 - decimals), rounds there, and multiplies the quotient back by that unit. I'll do the same in mulDiv rather than add a separate rounding helper, so both functions round at the requested precision in one step. The decimals parameter defaults to 4, so existing callers and results stay unchanged.

I clamp decimals to 0..4 so pow10 never gets a negative exponent. I keep the c == 0 early return, and I flip signs after scaling d so the divisor stays positive. The header comment needs updating. Tests should cover midpoint ties at 2 and 0 decimals (half to even, including negatives), out-of-range decimals, and c = 0.